Action windows are read-only today. Users who find a problem in a frame action, init action, button or sprite script have to fix the movie elsewhere. They want to edit the assembly text in place, apply it to the loaded movie, and save the movie.

The action window's context menu currently ends with the mode group: Action Script V4, V5, Source and Assembly. Nothing lets the user change a block. I am adding an Edit command that works from the Assembly mode. It is a checkable action outside the exclusive mode group, because editing is a state on top of Assembly and not a separate translation. Apply replaces the block through an ActionBlockEditor. A frame-level Save is enabled only while the movie is modified. Because the window builds its commands from the shared command table, Edit shows up in the context menu as soon as it sits next to Assembly in the table and the toolbar list.

The existing test checks the exact list of context menu labels. It has to expect "Edit" after "Assembly", without a separator in between. It also has to expect that Apply stays off that menu, because Apply belongs to the edit bar. Edge cases that need care: closing the window while editing, unapplied changes, and a failed apply. In the last of these the window should stay in Edit mode. A window whose blocks have been replaced waits to be deleted. Checking the text should be debounced so that large texts do not re-assemble on every key.